The Markdown output still misreads in several cases. A word that arrives split across pieces of text gets the wrong escapes. Inside a code block, headings, list markers, rules, hard breaks, images and quote prefixes are still produced. Touching emphasis, strong, strikethrough or code spans merge into other runs. An ordered list starting at a number other than 1 joins the paragraph before it. Marks leak out of table cells. Any CommonMark reader should get back the text the page shows. Users also want a --no-images option that leaves images out of the Markdown.

Today collapsedText cuts each piece of character data into words as soon as it arrives, and markdownWord escapes each word alone. But an escape depends on the whole word: whether an underscore needs a backslash depends on the bytes around it, and whether an ampersand does depends on referenceAt. A tokenizer that hands text over in arbitrary chunks therefore yields different Markdown for the same page. In Markdown mode I will keep the trailing run that has no word-ending byte in heldWord_ and join it to the next piece. The hold is bounded by kMaxHeldWord, so a huge run is not buffered without limit. The held word is written out in startTag, endTag and endOfFile. wroteText must count a held word as text, or a caller would see an empty result too early.

Code blocks are the second gap. Inside fenceAt_ the line ends are the text. So headingLevel_ is not set there, lineBreak does not fold lines into one heading line, a br gives no backslash hard break, thematicBreak only asks for a line break, and listMarker writes its marker as plain text with no delimiter logic. writeLinePrefix stops at the block's own open element, fenceId_, so quotes nested inside it add no "> ". An image in a code block or code span is written as nothing, the way plain text treats it. The same branch respects the new Images option, so images can be dropped in Markdown only. Plain text still calls image(tag) as before. The code-span check has grown to three copies of the same any_of, so I will pull it into inCodeSpan.

The inline marks need several guards in writeOpeningMarks. If a flanking mark opens right where a different mark of the same character just closed, "**a*b****c*" would parse as other runs, so that mark is dropped for the rest of its text. Two code spans that touch are merged: I record lastCodeAt_ and lastCodeFence_ in writeClosing, trim the closing fence and turn the first span's opening fence back into a single backtick, as long as it has not been flushed. A flanking mark that would open after a letter, while inner marks are still unwritten, is dropped too. In writeClosing, content made only of punctuation and spaces now loses its mark, not only empty content. The test for a word before a closing run now looks past closing '*' or '~' that are not escaped. After movedClosing shifts marks, lastClosed_ must be reset, since those marks no longer end the text.

For lists, CommonMark lets an ordered list interrupt a paragraph only if it starts at 1. So for n != 1 I require two breaks unless the list already has a written marker. markerList_ remembers which list the pending marker belongs to, and beforeContent sets that list's marked flag once the marker is out. For tables, tableMark and endTable close open marks so none cross a cell boundary. emitMarkdown skips the quote prefix on blank lines while a table is being kept, since the table's lines get their prefixes when it is laid out.

Alongside this, classOf should treat only CommonMark white space as space, with other control characters classed like letters. A leading byte order mark is written as a character reference. Literal row and cell mark bytes in the text are written as references so TableMarkdown does not mistake them for its own. Text between rows forces block layout.

Tests should feed one word in two pieces and compare with feeding it whole. They should cover headings, lists, br and hr inside pre; a list starting at 3 right after a paragraph; the <b>a<i>b</b>c</i> case; two touching code spans; a mark around punctuation only; emphasis spanning table cells; and --no-images.